The description-file fuzz target wrongly reports a round-trip failure when a field contains a line break. Writing a record turns line breaks inside values into blanks, so strict equality with the original fails even though nothing is actually broken. The check should compare against what the file format can actually hold. The harness should also catch any loaded record whose stop time comes before its start time.

Right now the harness loads a TJournalRec from the fuzzed description file, calls RangeText and Duration, saves it, and reads the copy back. When ComesBack holds for both Start and Stop, it requires FileName, Description, Encoder and Format to be exactly equal to the originals. Because a newline inside a value is written as a blank, any input with a multi-line field trips that check. I don't want to weaken the comparison or skip such inputs. Instead I'll compare each string field to the one-line form of the original, using OneLineText from files/TextFiles.h, and add a comment saying why. The time comparisons by Seconds stay as they are. I'm not adding trimming here the way the block-file harness does. That harness trims because its reader trims names, and I should check whether the description reader trims too before assuming it.

Separately, right after LoadFromFile I'll check that record.Stop >= record.Start, and pass Describe(record) so a failure shows the offending record. This comes before RangeText and Duration, which probably assume the order. The fuzzer should then pin down both invariants: line breaks come back as blanks, and a loaded record never ends before it starts.